Refreshing the level distribution tables reads the whole results file into memory and sets up fresh per-student working memory on every count. With a file holding years of runs this costs more than the reading itself. The tables should come out exactly as today while the count works through the file in small pieces and reuses its memory between refreshes.

Today countDistribution takes every record as one QByteArray. It builds a fresh vector of best times, kClassLevels times kStudentSlots entries, fills the run totals and all-run classes while it walks the records, then turns each student's best into the best-run classes. DistributionCache keeps the tables by value, and its refresh probably feeds the counter from readAllResultBytes, so the whole file sits in memory at once. Level 0 is skipped, levels above 50 and negative times stay out of the classes, and students outside the slot range get no best.

I'll split the count into three steps on a counter object. start clears the tables and resets the best times, add takes a slice of whole records, and finish fills the best-run classes. Only finish can do that last part, because a student's best can change in any later slice. The cache holds the counter, which keeps best_ between refreshes, and it hands out a pointer to the counter's tables. That pointer stays good until the next refresh. start has to reset both tables_ and best_, or a second count would add onto the first. countDistribution stays as a thin wrapper over the same counter, so results can be compared. The refresh then needs a slice reader from the results file that gives whole records only, and forEachResultSlice does. Tests should show that counting in several slices matches counting all at once, and that two refreshes in a row give the same tables.